After the game is continued from the background or the window is resized, the edited line is drawn again starting wherever the cursor is. The prompt text ends up repeated on the same row. The line should be redrawn in place, over itself, starting from the beginning of its row.

Today answerSignals works in two steps. First, when the process has been continued, it takes the terminal back from its current settings, and after a resize it calls el_resize. Then, in either case, it asks libedit for EL_REFRESH. libedit's refresh starts drawing at wherever the cursor happens to be. If the cursor sits at the end of "You can not do that herelo", the prompt and the typed text get written after the existing text instead of over it. The fix is to return the cursor to column zero of its current row before asking for the refresh. I do that by fetching the editor's output stream with EL_GETFP and writing a carriage return to it. A line wider than the window can still only be redrawn from its last row, and the comment should say so.

The test has to check exact bytes, not just that "lo" shows up somewhere. So the terminal harness needs two new pieces: a way to know how much the screen has already shown, and a check that the bytes that come next are exactly the expected ones. The scenario first triggers a refusal so that the prompt row carries text. It then types "lo", resizes to 40 columns, and expects exactly a carriage return followed by "You can not do that herelo".